When a print in the scripted player fails, for example because the target PDF cannot be written, the failure is lost. The run still counts as a success, so a script or test cannot detect a broken print. A failed print should fail its call and make the run end with an error, while the player keeps answering the lines that follow. The help should also say which options PrintFull and PrintProblem accept.

Today PlayerHost::invoke reports a failed HRESULT through failureWords and then moves on to the next script line. Nothing keeps track of whether a print member failed, so the run's exit status cannot reflect it. The panel side is being changed so that PrintProblem and PrintFull return false when a print fails. That failure probably surfaces through the dispatch layer as DISP_E_EXCEPTION, with the error text in the description. So in invoke I count the call in m_printFailures only when h is DISP_E_EXCEPTION, the member is a Method, and its shown name starts with "Print". Other failures such as bad arguments or unknown names stay plain call errors. The answer line still goes out, so later lines keep getting answers. Turning this count into the exit code belongs in the run code, and that still needs a look.

In helpText I add the option words to PrintFull's line from printFullOptionWords(). Taking them from that shared list means the help cannot drift from what the panel actually accepts. PrintProblem gets a short fixed note. Tests should cover four targets: a missing folder, a device, a pipe, and a full disk. Each should give exit code 1, exactly one "error: PrintProblem:" line ending in the code 0x80020009, no "done" line, and an answer to ProblemType afterwards.